The tour benchmark has no way to learn how long each loop pass takes, or which app mode the pass was in, when the player drives the app. It needs per-pass wall time, tagged by mode, so slow modes can be found and compared. Playback itself should not change.

Today Player::Step advances frame_, works out the millisecond target from options_.fps, and calls h_.Frame with the delta. It then counts the frame in modeFrames_ under whatever theApp->mode is after the pass. That gives frame counts per mode for coverage, but no timing. The benchmark could time Step from outside, but Step also does the coverage bookkeeping, so the wall time would include it. The mode it sees afterward may also not be the mode the pass started in. So I capture theApp->mode before the frame and take steady_clock around h_.Frame only. If theApp is null I fall back to a default AppMode.

The hook is a std::function in PlayOptions, so the header needs <chrono> and <functional>. It is empty by default and only checked with a plain if, so ordinary plays pay almost nothing. A test should set onPass and check that it fires once per Step. It should also check that the mode passed in is the mode at the start of the pass, even when the frame moves to another mode.